When a busy chat room sends a member's window hundreds of texts a second, showing each line in the rich transcript costs the window's thread too much, so it falls behind. Each new message should cost only the drawing it really needs. The text should be redrawn once per message, and the scroll bar only when its look changes. Cheaper drawing must never leave stale or missing pixels: after every turn of the event loop, what is on screen has to match the transcript drawn from scratch. That includes turns with several messages and lines that wrap and scroll.

The transcript already lays out a message once however many runs it has, and a test pins that down. Drawing is another matter. My guess is that each message still triggers broad repaints of the text and the scroll bar, maybe more than once. In the member-window benchmark that is probably a large share of the per-line cost. I want to cut repaints to one per message for the text and skip the scroll bar when its range and position look the same. Clipped or skipped repaints carry a known risk: a region that really changed gets left out, and a line or the thumb on screen is out of date. So the proof can't rest on a timing number alone.

The test I want compares two images after each event-loop turn. The first is what the screen actually holds, grabbed from the window through its screen. The second is a fresh render of the whole widget tree. They must be the same size and equal pixel for pixel. The window must be exposed before anything is compared, so I wait on the platform event loop helper with a timeout. The transcript widget sits in a margin-free vertical layout in a small window, 220 by 140. That way it wraps and starts scrolling after a few messages, which brings the scroll bar into play.

Edge cases to cover: one, two or three messages written before a single processEvents, so that merged updates get checked. Bodies whose length varies with the index, so some wrap onto several lines. Forty rounds, so the view keeps scrolling while new lines arrive. Failing with the message index makes a stale frame easy to find. The test file needs includes for the layout, the screen, the window handle and the event-loop helper.